The ODBC.INI section name "TIME & ATTENDANCE", the DATADIRECTORY lookup and its "C:\APPS\HORALIS" default are each spelled out separately in several vm7740 sources. They should have one definition, so the live data folder is always read and defaulted the same way everywhere.

Today GetDataDirectory in the BtrUtil code reads ODBC.INI's [TIME & ATTENDANCE] DATADIRECTORY, using a 250-character buffer and a file-local kDefaultDataDirectory. Then it returns "" when ValidateDirectory rejects the folder. Three other places copy the raw read instead of calling it. TDBOperations::IsLiveDataFolder and StartCommandState each call win::GetPrivateProfileString themselves, and StartCommandState even hardcodes the default string inline. ArchiveSwitch has its own kSection and kDefaultDataDirectory. These callers can't just use GetDataDirectory: it validates, which may show a message, and it turns a bad folder into "", while they want the setting as written.

So in the header I'm exposing the section name and the default folder as inline constexpr, plus DataDirectorySetting(), which returns the unvalidated value. GetDataDirectory becomes validation on top of that. Every local copy of those constants goes away, and ArchiveSwitch.cpp now includes BtrUtil.h. ArchiveSwitch still reads through TIniFile with its own keys and defaults of "" (or kDefaultSaved, or kDefaultDataDirectory), so only the names are shared there, not the behaviour. A test should pin that a missing key returns the default and that an invalid folder still makes GetDataDirectory return "".